The gallery commands of vellumark-cli can destroy or hang on their own inputs. When `thumbnail` is asked to write its output onto the picture it reads, whether the same path or another spelling of it, the picture is replaced by its thumbnail. When the picture, or the gallery settings file that the listing reads, is a pipe or a device, the command can stall. Both commands should refuse these cases with a single error line and a failure status. They should write nothing to standard output and leave every input file exactly as it was.

Today WriteThumbnail takes the picture and the target straight from the positional arguments and calls gallery::RenderThumbnail. It then writes the PNG through a QSaveFile and a QImageWriter, so the write is all-or-nothing, but nothing stops the target from being the picture itself. ListGallery builds the settings path from --config, or falls back to the default, and hands it to GalleryFolders::LoadFolders. It never checks what kind of file is there. The catalogue code in the other command file makes the same point: opening a pipe waits for a writer. So a FIFO given as input can block the whole command.

The other commands need the same guards: new, convert, picture and render must not overwrite the catalogue, the label or the picture. So I am putting the checks in a shared cli/CliFiles unit instead of writing them again in each command. It will have a CheckPlainFile for inputs and a RefuseOverwrite that takes the target plus a list of named inputs such as "the picture", so the error says which input would be lost. The whole-or-nothing PNG write moves there too, as WritePngWhole returning a Result<>. This removes the QSaveFile and QImageWriter boilerplate here, and the picture command can use the same function. The existing "cannot write" message stays, now built from written.Error().

Both checks must run before rendering, so that a refusal produces no output at all. RefuseOverwrite has to compare resolved paths, not the raw strings, so that "./name" and symlinks are caught. The test should feed `thumbnail picture picture` and a symlinked `--png` target to the commands. It should expect status 1, empty stdout, exactly one stderr line naming "the picture", and unchanged bytes in every input.